Several settings tests build a second full window only to read a settings file back, and one of them keeps two windows alive at the same time. Reading settings does not need a window, and running extra or overlapping windows in a test ties the results to window creation and teardown rather than to settings handling. Please rework these tests so that reading back uses a bare application state with its defaults, and so that no test has more than one window alive at once. The assertions should stay the same as they are now.

Today the round-trip test EveryKeyChangedIsWrittenAndReadBack and SavingWhileMaximizedStoresTheRestoredPlace each create a `TomelWindow fresh` just to get an `App` with defaults, then call `setPath` and `loadSettings` on `fresh.app()`. In the maximized test the first window `w` is still alive while `fresh` is built, so two windows overlap. EndOfSessionSavesWhenSaveOnExitIsOn creates `w`, sends `WM_ENDSESSION`, and then builds `v` while `w` still exists. Loading settings needs nothing from a window. Creating one anyway means running all of its setup, and having two at once is probably the source of trouble if a window registers itself somewhere or shares state.

For the read-back, I'll build a plain `App` and pass it straight to `loadSettings`. I'll allocate it with `std::make_unique<App>()` instead of on the stack, because `App` is probably large, and I'll add `<memory>` for it. In the round-trip test I bind `App& b = *fresh`, which keeps the rest of that test unchanged, including the `b.justify = 0x10000` seed that checks the upper half of a Short key's field survives loading. In the maximized test the checks become `fresh->windowRect` with the same expected values of 50, 60, 450 and 360. One thing to confirm is that a default-constructed `App` starts with the same field values a window's `App` would. Both tests assume defaults before loading, so the comment should now say that loading needs no window.

EndOfSession does need real windows, because it tests the message handling itself. I'll put each window in its own block so `w` is destroyed before `v` is created, and keep the `readFile` and `GetFileAttributesW` checks inside the blocks. While doing that I'll drop `w.app().currentIndex = 0`. It looks like leftover setup that the end-of-session path probably doesn't depend on, but I'll check that the save still writes the UTF-16 BOM without it.

I could also have kept windows everywhere and just scoped them. But the read-back tests don't test window behavior, and with a bare `App` they stay independent of window creation. The SavingWhileMaximized test still needs `w` to maximize and restore, so only its read-back changes. It does call `ShowWindow(w.window(), SW_RESTORE)` before loading into the new `App`, and that order stays.

The tests should still show three things. Every changed key round-trips into a default `App`. The restored rectangle, not the maximized one, is what gets saved. And `WM_ENDSESSION` with `saveOnExit` on writes the file, while `WM_CLOSE` with it off leaves no file behind. Other tests in this file and elsewhere may also build extra windows just to load settings, and those are worth a look.